Several test sources are wrapped at a narrower width than the project's formatter now produces. Long calls such as CreateNativeWindow and long initializer lists are broken at odd places. A formatter check flags these files, and later edits to them pick up unrelated whitespace noise. The wanted outcome is that these test files match the formatter's current output, with no change in what any test does or asserts.

In the window lifetime tests, the CreateNativeWindow call in CreateStructCarriesTheCreationArguments spills its final argument, &marker, onto a continuation line aligned under the open paren. The expected vector in the destruction-order test is laid out three pairs per line with a hanging indent. The formatter now wants a wider column. With that column, the call fits whole on one line after a break right after the `=`. The initializer list is packed two pairs per row, aligned after the opening brace. The other test files in the set get the same treatment: the manager-window host, the recording fixture header, the SDL window API probe, and the native edit tests. Those also include the formatter's odd split of the LoopUntil lambda call and re-broken wide-string concatenations.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. Only whitespace and line breaks move. I need to confirm that each argument list and each pair in the expected order stays the same. The owned, owner and child sequence of WM_DESTROY and WM_NCDESTROY must remain identical. No new test is needed. Rebuilding and running the existing suites, plus a clean formatter check, is enough to show that nothing changed in behaviour.